The clock's alarms and voice reminders do nothing today. Entry points such as InitAlarms, DoAlarm and CreateVoiceReminderWindow, along with the automatic and idle shutdown menus, only report that they are not built. As a result, alarms never ring and recorded reminders never play. Users need these reminders to be computed, to play when due, and to repeat until dismissed, and they need the shutdown timeout menus to actually work.

At present this file holds placeholders. PENDING_INT covers InitAlarms, SaveSlarms, DoAlarm, DoReAlarm, VoiceReminder_Load, CreateVoiceReminderWindow and the three shutdown menu builders. Hand-written stubs cover GetNextAlarmTime, GetNextReAlarmTime and the two VoiceReminder_GetNextRemindTime functions, and each of those calls NotBuilt and returns kNone. A matching header declares all of them, so their declarations need to leave the header as well. Otherwise the real implementations in the clock and power modules, which probably have their own headers such as clock/alarms.h, clock/voice_reminder.h and power/ui/shutdown_windows.h, would clash with the stubs or duplicate them. I delete only these groups. The compass and tools stubs stay, and so do the existing GetRemindLeftTime stub and its return.

The composition root must now wire in the shutdown timer handler and the headphone probe. The reminder window shows the edge cases. A recording that cannot be played is announced as "can't play" and dropped from the current alert set. Playback loops for at least 40 s. The repeat comes every 600 s and stops once it reaches 3000 s past the due time. Back or menu dismisses the alert unless the keyboard is locked. Tests should pin RemindDueTime for each repetition rule: weekly with no weekday bits gives none, month-31 rolls to a month that has a 31st, 29 February waits for a leap year, and nothing is due after 2037. They should also pin that the store drops reminders whose recording is missing.